The list box test helpers that measure text repeat the same device-context setup and teardown twice. Both get a DC for the list, select the list box's own font into it, and then restore the old object and release the DC afterwards. One measures an item's width, with or without tab stops. The other turns dialog-unit tab stops into pixels. The duplication makes the helpers longer than they need to be, and a future change could easily leave the font or the DC unrestored. The two helpers should share one setup without any change to the widths they return.

Today `Width` calls GetDC on the list and selects the font returned by WM_GETFONT. It measures either with GetTabbedTextExtentA, taking the LOWORD, when tab stops are given, or with GetTextExtentPoint32A otherwise. It then puts the old object back, releases the DC and adds 6 for the item margin. `TabPixels` repeats the same acquire, select, restore and release steps just to measure the 52-letter alphabet string. It turns that width into an average character width and scales dialog units by it. The boilerplate is identical in both, and each function has to remember the restore and release calls by hand.

I'd rather wrap the DC in a small scoped type inside the anonymous namespace. Its constructor gets the DC and selects the list's font. Its destructor restores the previous object and releases the DC. It also gets one method for the plain text extent, since both helpers need that. The tabbed case can keep calling GetTabbedTextExtentA on the wrapper's hDC directly, because only `Width` uses it. A free function that returns a DC would still leave cleanup to each caller. The scoped object removes that and also keeps cleanup correct on every return path. The member order matters: hDC has to be declared before hOld, because initialisers run in declaration order and hOld's initialiser uses hDC. In `TabPixels` a temporary is enough. It lives until the end of the full expression, so the DC is released right after measuring. Getting the length with lstrlenA instead of the literal 52 gives the same count for that string.

The arithmetic stays exactly as it is: the +6 margin, the LOWORD of the tabbed extent, and `(nDialogUnits * ((cx / 26 + 1) / 2) + 2) / 4`. The existing list box tests that rely on these widths should pass unchanged, and that is the check. No new test is needed for what is a pure refactor.